Reading a frame's bytes back from the capture writes them into one buffer that the session shares. Following a TCP stream or searching therefore has to restore that buffer afterwards, or it overwrites the frame being shown. Each reader should get its own copy of the bytes, so a frame read earlier stays valid for whoever read it.

Today `CaptureSession::ReadFrame(n)` returns the captured length and leaves the bytes in `s.Input.RawFrame`, with the record header and `CurrentRecordPos` beside them. `FollowStream` and `FrameSearch::FindNext` read many frames through that same state. They only stay harmless because they read the shown frame back afterwards, and the tests check this field by field. Any new caller that forgets to do so corrupts the displayed frame. The cleaner fix is to have reads fill storage the caller owns, and to have `Reread` take the position, the length and an output record, instead of restoring shared state after each use.

In this test I read frame 3 through the test helper that keeps the bytes, follow stream 9, and expect those held bytes to be unchanged. That now holds because the bytes belong to the caller, not because anything restores them. The other tests need the same switch away from `ReadFrame` and `Input.RawFrame`: pcap, pcapng, corpus and find. Their error cases still expect a length of 0, for frame 0, for a frame past the end, and for a bad `RecordPos`.